A SELECT TOP n without ORDER BY returns whichever n rows SQLite happens to give, even though SQL Server leaves that choice undefined. A column whose values differ could then give different rows than SQL Server would, and nothing flags it. When the rows might differ, such a read should be refused as unsupported. When the column's values are all alike, it should still return its n rows.

Today the test only checks that SELECT TOP 3 [Status] FROM [dbo].[Orders] gives three rows, so an unordered TOP is passed through to SQLite's LIMIT and silently picks some rows. The "TOP (Transact-SQL)" page says which n rows come back without ORDER BY is undefined, so our answer only holds when any n rows read the same. The rewriter already tags a TOP's LIMIT with kTopMark. I plan to also tag the LIMIT of a plain TOP (n) with kTopCut and the LIMIT from OFFSET/FETCH with kPageCut, and to carry the count as a Token rather than a QString. Probably splitTies, or whatever reads those tags, then decides whether the rows around the cut differ.

I won't refuse every unordered TOP. Scripts like a data analyzer still read TOP n of uniform data, so the check should look at the values, not just the syntax. In the test, the mixed Status column must give kUnsupported. After UPDATE sets every Status to 'S', the same query must return exactly "S", "S", "S". The existing untopped and ORDER BY reads must stay as they are.